The call protocol between a list and the form or procedure it calls carries the request and the response as plain ints. Any number can be stored in CallRequest or CallResponse, or compared with them. A request value can be checked against a response constant, or an editor can return a request code, and the compiler accepts it. I want the request kinds and the response kinds to be types of their own that can't be mixed with each other or with bare integers. The numbers the procedures already exchange must stay the same. The service-list and browse-order tests should read in those terms too.

Right now shell::Request and shell::Response are unscoped enums based on int, and CallRequest, CallResponse and CallState's fields are all declared int. So a Request can be stored where a Response is expected without any complaint. In the tests, the editor hook is a std::function<int(int)>, and its lambdas have to write int(shell::RequestCompleted) to return a value. BrowseEngine::call and callUpdateForm also take an int request. The type system can't tell "insert this record" apart from "the call completed", and both are easy to mix up with any other int.

I'm making both into scoped enums (enum class) and typing the globals and the CallState fields as Request and Response. I keep the numeric values: None is 0, Insert 1, Change 2, Delete 3, Select 4, and for responses None 0, Completed 1, Cancelled 2. That way anything that still thinks in those numbers means the same thing. An alternative would be to leave the enums unscoped and only change the variable types. But unscoped enums still convert to int without a cast, and the old bare names like InsertRecord would stay in the shell namespace. Scoping the enums is what actually makes a comparison such as request == Response::Completed fail to compile. The cost is renaming every use site, and I accept that.

The behaviour must not change. giveBack still turns a None response into Cancelled. takeOver still copies the request and then clears both globals. In call, None still maps to Cancelled before the completed check. openEmbedded still saves and restores both globals around open(), and now uses typed locals to do it. runClaimForm returns a Response instead of int, and its early-out path still sets the request to None and the response to Cancelled. The claim form's abandon path now also passes addedLines. That belongs to the same sweep of the file, but I should still check that abandonNewClaim's signature matches on that side.

This test file is mostly mechanical. The fixture's editor member becomes std::function<shell::Response(shell::Request)>, and so does the local form hook in BrowseFileOrder. The lambdas take a shell::Request and return shell::Response::Completed directly, with no cast. The custom "&Open" button calls e.call(shell::Request::Change, ...) and sets s.localResponse to Response::Completed. The embedded-list checks now compare against Request::Change, Request::None and Response::Completed. EXPECT_EQ on a scoped enum still compiles. It may print the raw value poorly if a test fails, but that is acceptable.

Elsewhere, every caller of callUpdateForm, call, openBrowse and UserForm that passes a request, and every updateForm that reads or writes the globals, has to change along with this. The provider tests already show this, and there are probably more forms in the project that I still need to look over. Any place that stored a response into an int, or did arithmetic on one, will stop compiling. That's the point, but each one needs checking so I don't just slap a cast on it.

The tests should keep pinning down the same protocol. Adding a record primes the claim fields and recomputes the total after every call. A custom button's procedure goes through the same after-call steps. An embedded list neither takes over the outer CallRequest nor overwrites CallResponse when it closes. A Change followed by a Completed response keeps the highlight on the edited record, and an Insert highlights the new record at the end of the file. With the hooks strongly typed, a lambda that returned a request code would no longer compile, so that class of mistake is now excluded without needing a runtime test for it.